When the activity and traffic logs go out as lines, for example to a journal or a pipe, every message is cut into 100-byte entries. A long log line becomes several journal lines, and a traffic message of megabytes becomes hundreds of thousands of them. In that mode, each log message should stay one whole line. A traffic message should show only its first part and then its total size.

Today WriteLog splits its text into kLogChunk-sized pieces and guards each Add. WriteTrafficLog escapes the text and fills entries of the same size, bounding after each one so a huge message never sits whole in memory. That suits the window's list, which keeps at most 200 entries. A line-oriented output reads one line per entry, though, so the splitting ruins it. The list can tell us whether it keeps whole entries. When it does, WriteLog uses the whole text size as the chunk, which gives one Add per call. Empty text still adds nothing, just as before. For traffic, I add a helper that builds one line: the prefix, then up to 1,024 escaped bytes, then "... (N bytes)" if the text is longer. It calls Add once, and WriteTrafficLog then calls Bound and SelectNewest. Empty traffic text adds no entry. The escaped part is bounded, so memory stays small even for a megabyte message. The header comment and a new constant need updating. Tests should cover a long log line arriving as one entry, traffic of exactly 1,024 and of 1,025 bytes, and the window mode keeping its 100-byte chunks.